After a month rebuild in the timesheet windows, the lists are reopened. If that reopen fails, for example because the connection drops, the clerk gets an empty grid and no message, even though the rebuild succeeded. The clerk should be told the rebuild is done and the lists were not refreshed.

Today the header declares ReopenAtEnd, an RAII guard whose destructor opens every view again. Because no exception may leave a destructor, it swallows everything. When RebuildHouseholdRows or RebuildShiftRows succeeds but reopening fails, the views stay empty and the user hears nothing. A destructor also cannot tell whether the work succeeded, and that is what decides the message. So I'm replacing the guard with a function, runThenReopen, which takes the views and the work as a std::function. If the work throws, it reopens the views where it can, ignores a DbError from that reopen, and rethrows so the rebuild's own error reaches the user. If the work succeeds, it passes the reopen to refreshAfterSaved, which probably retries and then shows the saved-but-not-refreshed message.

Both callers, TForm27::Button3Click and TForm19::Button1Click, need to wrap their rebuild call in a lambda. The header needs functional. For the test, I make the read of H_Tabel_1 terminate its backend on every attempt, retry included. Then I check that exactly one message is shown, that it is kSavedListNotRefreshedMessage, and that the rebuild really overwrote the planted d4=99 rows.